The credits picture can only ink a line white (names, title) or pink (sub, role headings). There is no way to set a quieter line, such as a short remark or attribution under a name, so every line competes for attention. Credits authors want a "note" tag in the credits text that sets a smaller, condensed line in a muted lilac grey and still carries the dark halo. Also, when the credits text is taller than the picture, lines currently run off the top and bottom without any warning. That should be reported as an error naming the credits file.

Right now `makeCredits` maps each tag to a `Style` that carries a plain `bool accent`. It draws every line with a nonzero size into one of two `Coverage` buffers, `plain` or `accent`. In the final pass it takes the stronger coverage as alpha and mixes white and `art::kPink` by the ratio `ta / (tp + ta)`. The halo is the blurred max of the two buffers. Two colours fit a boolean and a single mix factor, but a third ink does not: no value of that one ratio produces a lilac grey that sits between the two.

I'm replacing the boolean with a small `Ink` enum (White, Pink, Muted) and keeping one coverage buffer per ink in a vector indexed by the enum. A third `bool` or a nested ternary would grow badly and make the final mix awkward. With an array of ink colours, the compositing becomes a loop. For each pixel I track the max coverage as `t`, the sum of coverages, and a coverage-weighted sum of ink colours. The colour is the weighted sum divided by the total. Where the buffers don't overlap, this reduces exactly to the old behaviour, and where white and pink antialiased edges meet it blends them by coverage, much like before. The premultiplication by `t / a` and the halo formula stay as they are. The halo now takes the max over all three buffers, so notes get the same dark backing as names and headings.

For the muted ink I mix white toward pink by 0.35 and scale by 0.8. That gives a dimmer, faintly pink grey that sits below both existing inks in emphasis. The "note" style uses DejaVuSansCondensed at 28 px, tracking 2, line height 40. It is smaller than "name" at 44 and "role" at 30, so it reads as an aside. "gap" has zero px and is never drawn, so its ink doesn't matter; I'll mark it White just so the field is filled.

The unknown-style error message lists the accepted tags, so it has to gain "note". Otherwise an author who mistypes a tag gets told a list that is out of date.

The overflow check is the other half. `y` starts at `(h - total) / 2`, so when `total` exceeds `h` the start goes negative and the top and bottom lines get clipped. No error is raised today. I'm adding a check before drawing that throws with the credits path, the pixels needed (as an int) and the picture height. This follows the path-prefixed style of the existing parse error. The check is strict `>`, so credits that exactly fill the picture still pass. I should confirm that `total` is computed from line heights before this point; it is used as a float, so it's probably the sum of `lineHeight` across lines.

Edge cases: a pixel with `t > 0` always has `sum > 0`, so the division is safe under the existing `t > 0` guard. `std::max` with an initializer list needs `<algorithm>`, which the file probably already includes; I should check. Tests should pin down several things. A "note" line should be accepted and render pixels that are neither pure white nor pure pink. An unknown tag's message should include "note". A credits text taller than the picture should throw with the path and both numbers. Existing names and roles should keep their colours.